A scripted Box2D world can still be pushed into overflow even though the pre-step check bounds momentum. A very light body can go fast while staying under the momentum bound. A small, light body hit by a fast one can be spun far faster still. A dynamic body with zero mass is treated as having a mass of zero, so it is never limited at all. When any of these happens, the step ends with infinite or NaN positions and velocities, and yet Step reports success. The script should instead get an error that names the body and says what to lower.

Today check_step goes through every enabled body and predicts its linear velocity v1 and angular velocity w1 after the step. It combines them into the speed of the body's farthest point, using body_reach, and refuses the step when mass times that speed is above max_momentum. A static or kinematic body takes the mass of the heaviest dynamic body. A dynamic body takes its own mass, and that mass may be zero. That is the first hole. A dynamic body with no fixture carrying density has mass zero, so its product is always zero and it can reach any speed at all. It is also just as immovable to contacts as a static body, so it should be charged at `heaviest`. I'll add an own_mass flag that is true only for a dynamic body with mass greater than zero. Both the chosen mass and the wording of the refusal will follow that flag.

The second hole is that momentum does not bound speed. A light body can stay under 1e28 in momentum and still move at a speed that the contact solver turns into infinity. The solver multiplies angular velocities by lever arms of a few times max_length and adds them to linear speeds. So I need a separate speed bound, and I'll put it beside max_momentum in the header: max_speed at 1e29. Inside the same loop I'll refuse the step if either the farthest-point speed or |w1| is above it. The comparisons are written as !(x <= bound) so that a NaN is refused as well. I'll also keep a running `fastest` over all bodies.

The third hole is rotation handed out by contacts. A contact can give a body roughly the closing speed of the two bodies. Applied over the body's radius of gyration, that closing speed becomes an angular velocity. So after the first loop I'll walk the dynamic, enabled bodies that have fixtures and estimate 2·fastest·sqrt(inv_I/inv_mass). Using the inverse values read through member(inv_mass_tag{}) and member(inv_inertia_tag{}) avoids dividing by zero. Bodies with zero inverse mass or zero inverse inertia can't be spun this way, so I skip them. That covers fixed rotation and no mass. I'll do this sum in double, because fastest can be near 1e29 and the square-root factor can be large, and the float product might overflow before the comparison. The refusal tells the user to lower the speeds or make the body larger.

Bounds placed before the step are estimates, and something will get past them sooner or later. So I also want a check after the step. I'll add check_stepped, taking a const world. It looks at every body's position, angle, linear velocity and angular velocity, and if any is non-finite it refuses with the body's name and values. b2World_wrap::Step will call it at the end, after the pending joints and bodies are destroyed, so that destroyed bodies are not flagged. This way a step that broke the world never reports success. Once the world has already overflowed, the refusal can only suggest moving or recreating the body and lowering the speeds, forces, gravity or time step.

I considered simply clamping velocities before the step instead. I decided against it because clamping changes what the simulation does without telling anyone. The existing style is to refuse with an explanation, and I'll stay with that.

Tests should pin down a few cases. A dynamic body with no density, driven to a high speed, is refused and the message says "no mass of its own". A very light body that is under max_momentum but above max_speed is refused for its speed. A tiny light body near a fast one is refused by the turning check. An ordinary scene still steps without any error. If I can construct a step that gets past the pre-step checks and overflows anyway, a test should show Step refusing it through the post-step check.